On the editing page, a long file name between the Back and Export buttons makes the page wider than the window at its smallest size. It can also squeeze or push aside the buttons. The name should fit in the room between the buttons, shortened in the middle so that its start and end still show. When it is shortened, the whole name should be available on hover. Short names should show unchanged.

Today both onReadStaticFinished and onReadAnimationFinished set nameLabel's text to the raw fileName(). The label's size hint follows its text, so a long name raises the page's minimum width past the window and can starve the buttons. To fix this I set the label's horizontal size policy to Ignored and give it stretch 1 in horizontalLayout, so it takes whatever room is left and asks for none. I centre its text. I remember the full name in a new shownName member. Eliding to contentsRect().width() with Qt::ElideMiddle keeps both the start and the extension visible. A tooltip made with plainToolTip carries the full name, which keeps markup-like names shown as plain text. The tooltip is cleared when the name fits.

Elision depends on width and font, so one pass on load is not enough. I install an event filter on the label that calls fitName again on Resize and FontChange. The text then grows back when the window widens and shrinks again when it narrows. While I'm in onReadStaticFinished, the size text can go through setSizeLabel. A test should cover four things. At 800 wide, the page's minimumSizeHint fits the window. The elided text fits the label and keeps "Birthday" and the ending. Both buttons keep at least their size hint and stay on the page. Widening shows the whole name, and a short name has an empty tooltip.